While a recording is being written, the remote window's recording mark does not blink; it just sits there. Each frame written to an event file should make the mark blink, so the user can see at a glance that frames are actually being recorded.

Today frameRecorded in CReceivedVideo is an inline override in the header that only increments m_framesWritten. Nothing tells the remote window that a frame was written, so its recording mark never changes. The remote window already has a BlinkIndicator that changes the mark at most once a second, so calling it for every frame is fine: the window does the throttling, not the recorder. I move frameRecorded out of line into the source file so it can reach CVideoMain through m_frame.VideoMain(), and from there RemoteWnd(). That means including video_main.h. Either pointer can be null, for example when there is no video main or no remote window open, so I check both before blinking. The frame count still goes up either way.

Tests should pin down the blink timing with an injected clock. A change 999 ms after the last one is too early, and at 1000 ms it happens. The BlinkLit accessor exposes the lit state for that check.